The Convert button in the dialog and the command-line convert command each check the word list, the save folder and the package name separately, in different ways. The dialog uses shell and Win32 calls with a local same-file helper; the command line uses std::filesystem. The messages are meant to match, but the rules can already disagree and will drift further. The conversion job is also set up twice. Both front ends should use one set of checks and one job setup. Separately, if the status bar cannot be created, the dialog should close and the user should be told, not left with a broken window.

Today OnConvert reads the input and save paths from the edit boxes. It changes into the save folder with _wchdir and tests the input with PathFileExistsW. kSaveIsInput comes from IsSameFile, which lives here beside FullPath and FileIdentity, those two in an anonymous namespace. After filling PackageFacts it warns with kNameEmpty if the name is empty. The command line repeats all of this with fs::exists, fs::is_directory and fs::equivalent. It also builds and starts its own CConvertJob. The two copies already differ: PathFileExistsW accepts a directory as the word list, while the command line rejects one.

I want both front ends to fill one request, holding the word list, package path, folder, facts and thread count, and ask shared checks for an optional UserMessage. Path checks and fact checks stay separate because the dialog checks paths, sends progress 5, reads the facts and only then checks the name. The command line can run both checks in a row. An optional result also replaces the kCaption sentinel. The shared checks need a same-file test. So IsSameFile, FullPath and FileIdentity move into the platform file-system code, unchanged, rather than being copied or replaced with fs::equivalent in one place.

The dialog keeps its side effect: changing into the save folder is still what puts the job's temporary files next to the package. I only record the folder in the request when _wchdir succeeds, so an empty folder means "cannot be used". The command line passes the package's parent path without testing it. The shared check therefore probably has to confirm the folder exists as well as reject an empty one. I need to settle whether a directory passed as the word list counts as missing, because the two front ends disagree on that today. In the dialog the facts become a reference into the request, so StartRun receives the whole request instead of just the input path. The job setup that StartRun and the command line both do should go through one preparation step.

On the command line the default name is the word list's stem and is set before the fact check, so an empty name there only comes from an explicit empty option. The date default is also filled in before checking, where before it came after the name check.

The status-bar failure is a separate flaw. Returning FALSE from OnInitDialog does not stop the dialog. It only tells Windows that focus was handled, so the window appears without its status bar. Calling EndDialog(-1) and returning TRUE closes it at once. The code that shows the dialog then has to treat -1 as a start-up failure and tell the user; that still needs a look. Observers also change to ShowWarning with a cause, and the file-removal helpers now return a Status, so their callers need reviewing.

Tests should pin down the shared checks. A missing input with a bad folder gives kBothPathsWrong, and each fault alone gives its own message. The same file reached through a different case, a relative path or a second link gives kSaveIsInput. An empty name gives kNameEmpty, and a valid request gives no message. Both front ends should report the same message for the same inputs.